When a wizard moves to a new page, keyboard focus does not land on that page's first field. The user has to click or tab into the page before typing. Each newly shown wizard page should put focus on its first tabbable control, the way a native wizard does, so keyboard-only use works.

Activate in a wizard checks that the page accepts (OnSetActive), shows its header and updates the wizard buttons, then returns true. Nothing moves focus into the page. Focus probably stays on whatever had it before, such as the Next button or the page that was just hidden. My plan is to walk the page's focus chain from page->nextInFocusChain() until it comes back to the page. The first widget I accept must be a descendant of the page, be visible relative to the page, be enabled and have Qt::TabFocus in its policy. I give it focus with Qt::TabFocusReason, so line edits select their text as they would on a Tab. I'm not using focusNextChild on the page, because that can leave the page's subtree and go into the sheet's buttons.

The helper needs no sheet state, so it is a static member declared in the header. If a page has no tabbable field, focus is left unchanged. Because this follows the tab order, it also relies on the tab-order fixes elsewhere: the field grid's position after Remove and Tab no longer moving inside it. A test should go Next to a page and check that focusWidget() is that page's first line edit. It should also cover a page whose first control is disabled or hidden, which must be skipped.